Go to definition, the globals list and word completion only look at the open C file. A name declared in a header it includes is never found, listed or offered. Users want these features to also read included headers. This should be opt-in, separately for "name" and <name> includes, using a list of directories searched in order and then the current directory. Each header should be read once even if it is included again or the headers include each other. Callers that don't ask for this should behave exactly as they do now.

Today the walker has three modes: Globals, Definition and Prefix. Each one runs over the lines of a single document. Directive handles a '#' line by recognising only "#define NAME", which counts as a definition and a completion; every other directive is skipped. The header comment says outright that names in #include files are not followed. So a global, macro or prototype that lives in a header cannot be reached through any of the three entry points.

The fix belongs in the walker itself, not in each caller. All three modes share Run and the Walk state: the globals vector, the definition record, the names list, the found flag. If an include is walked by the same Run with a copy of the Walk that points at the header's lines, the results land in the same containers, in source order. I read the file with ReadExistingFile, split it, view the lines and build an inner Walk. It gets the header's text, the header's path (so definition and global records name the right file) and an empty function index, since the document's FunctionRecords describe only the document's own lines. Copying found back afterwards lets a definition found in a header end the outer search the same way one found in the document does.

Which includes to follow, and where to look, go in a small options struct: a quoted flag, an angled flag and a list of directories. It is passed by const reference with a default that turns everything off, so existing callers compile and behave as before. Resolution tries each directory in turn, adding a separator unless the directory already ends in one, and finally "." joined to the name. Forward and back slashes in the name are normalised to the platform separator. The first candidate that is a regular file wins; the error_code form of is_regular_file keeps a bad directory from throwing. I make this resolver public so callers can reuse the same rule elsewhere. It does not look beside the including file, and the header comment should describe the order exactly as it is.

For parsing, I only accept "include" when it is followed by a non-identifier character, so an identifier like "includes" is not mistaken for it. The length test being strictly greater than 7 guarantees that the character at c + 7 exists. The name runs up to the closing quote or angle bracket, or up to whitespace. The rest of the line is skipped before following the include, and an empty name is ignored. A directive with neither " nor < after "include" falls through to the existing define check, which will not match, so it is skipped as before.

Cycles and repeats are handled by a visited set shared across the whole walk. The key is the resolved path, lowercased, and a file already in the set is not read again. A depth cap of 32 also bounds very deep include chains. Each entry point owns its own set, so separate calls don't affect one another.

Tests should cover several things. A global, a prototype and a #define in a quoted header are found only when quoted includes are enabled, and with default options the result is unchanged. An angled include is ignored when only quoted is on, and the reverse. Two headers that include each other finish, and their names are reported once. A definition found in a header carries the header's path. ResolveInclude prefers an earlier directory, accepts a directory with or without a trailing separator, falls back to the current directory, and returns an empty string for a missing file. The callers that should pass real options still need a look to decide where the settings come from.